Starting a daemon and running a program through an intermediate process each block every signal by hand across the fork or clone and then restore the mask. The code for this is duplicated, and the restore happens only on the path that reaches it. Waiting for a child also forces callers to pass a status they do not want and gives no way to pass waitpid options. This shared logic should live in one place, with signals reliably restored when the critical section ends.

In start_daemon, a full mask is set with pthread_sigmask around ::fork. The child calls run_intermediate while everything is blocked, and the parent restores the saved mask after the fork. The run_through_intermediate path does the same around clone with CLONE_VM | CLONE_VFORK, and also calls waitpid with __WALL directly. wait_for takes an int& status, so start_daemon declares a throwaway status just to reap the middle process. I want a small RAII guard that blocks all signals in its constructor and restores the saved mask in its destructor. Scoping it with a block makes the unblock point visible. For start_daemon, the scope ends right after the fork, so the pipe read happens unblocked, as before. For the clone path, the scope covers the reaping, which must stay blocked because the clone shares our memory. I make the guard non-copyable so the saved mask cannot be restored twice.

I am changing wait_for to take an int* status and a default options argument. That lets start_daemon pass nullptr and lets the clone path pass __WALL through the EINTR retry. spawn_and_wait then passes &status, and every other caller of wait_for still needs a look. Behaviour should stay identical. A test should check that the thread's signal mask after start_daemon, and after running through the intermediate, equals the mask before. It should also check that the middle process is still reaped, or ECHILD is reported when SIGCHLD is ignored.